Two related bugs affect item bookkeeping. An item's success count is sometimes not found when choosing what still needs work, because the lookup key may not match the key stored when a success is recorded. Separately, succeeding on an item whose line has no answer part is not credited to its entry. Both should be fixed so that progress is tracked reliably.

Today `ItemATravailler` builds its lookup key inline as `rogner(minusculesAZ(...))` on the part before the bar, then decodes it and looks it up in `etat.TableReussites`. The keys written to that table are probably produced elsewhere by `cleReussite` in FichierReussites.h. Keeping a separate copy of that normalisation risks drift, and any drift makes an item look never-succeeded. I'll include that header and call `cleReussite` directly, so lookup and storage share one definition. A test should confirm that an item counted as succeeded is then seen as done.

In `Deroulement::ItemReussi`, the entry is found by rebuilding the line as `Consigne + '|' + Reponses`. When the original line has no bar, `Reponses` is empty and the rebuilt string gets a trailing bar that the stored `Ligne` lacks. The match then fails and no score or state is credited. Rather than special-casing the bar, I'll keep the exact line picked in `ChoisirItemSuivant` in `ligneChoisie_` and clear it in `Vider`. A test should cover a line without a bar.